The fuzzer's main loop now picks each of its five step kinds with equal odds. That means costly steps, such as a power cycle that rebuilds the data path, run far too often and ring write-backs run too seldom. Inputs end up spending most of their time on the expensive steps instead of exercising the receive rings. The goal is to weight the loop so write-backs dominate and the costly steps are rarer.

Right now each round takes a queue index and then switches on a value drawn uniformly from 0 to 4. Case 0 writes back into the receive ring for that queue and raises the receive-timer cause, and the other four cases are the remaining steps. The comment marks the power cycle, where the data path is made again, as the dearest one. With a uniform draw it comes up in about one round in five, so time goes to rebuilds rather than to ring traffic. My fix is a small constant table of step indices with 0 repeated six times and 1 through 4 once each. I draw a size_t index into that table and switch on the entry. Write-backs then get 60% of the rounds and each other step 10%.

I prefer this over adding a separate skip gate or early-continue in the expensive case, because a single lookup keeps the switch body unchanged. The upper bound has to be the element count minus one, so the draw can never index past the end of the table. The change does affect how the fuzzer reads its input, though. The selector now consumes a size_t range of ten values instead of an int range of five, so saved corpus inputs will probably decode differently afterward.